When the dialog loads its configuration file, a damaged or out-of-range value silently falls back to its default. The operator never learns that a line was ignored. Once the window is up, the dialog should warn which lines were replaced and what was loaded instead, in the configuration's language.

Today CKvlDlg::SetUp calls LoadConfiguration with the read path, the context and config_, and nothing more. Any value the reader throws away is lost without a trace. The reader can now list replaced lines through an optional vector pointer, and ConfigReplacementsText turns that list into the heading plus one line per value. So I pass a local vector and, if it is not empty, build the text with config_.language. That is the language the loaded configuration chose, not a default.

I don't show the message box directly inside SetUp, because the window is not up yet at that point. Instead I post it with QTimer::singleShot(0, this, …), which needs QTimer included. The text is captured by value so it outlives SetUp.

The warning goes through operator_->ShowMessage with MessageIcon::Warning. Nothing changes when the vector stays empty, and a short file should add no entries because missing values are not noted.

A test should pin down two things: a file with an out-of-range value raises exactly one warning, and a clean file raises none.